The control-server fuzz target only checks that actions need the per-process secret. It never checks that the server keeps that secret to itself. The server should now hand the secret out only for a valid launch code, so the fuzzer should catch any answer that reveals it.

Today the harness feeds arbitrary bytes through ServeBytes. It aborts in two cases: when a non-empty answer does not start with "HTTP/1.", and when actionRan is set although the input lacks r.Token(). Nothing looks at what the answer contains. The runner used to attach the token cookie to every non-403 answer whose request lacked it. Now it gives the secret only in exchange for a fresh, single-use launch code. That rule should hold for any input, so the fuzzer is the right place to pin it.

I'll add one condition. If the output contains r.Token() while the input does not, abort. Searching the whole serialized answer covers the status line, Set-Cookie and other headers, and the body in one pass. Input that already carries the token is exempt, because echoing it back is not a hand-out. Launch codes are random and short-lived, so fuzzed input cannot plausibly hold one. The file's top comment needs to state this second guarantee too.